When a game is started from the main window, the launcher has no way to learn when the emulator exits. The early-failure watch only covers the emulator's first seconds and then drops everything, so after a normal session the player comes back to a launcher that may not be in front or have focus, and the pad and keyboard do not act on the list straight away. The main window should be told that a game started and when it ended, and should return to the front then. The early-failure warning must keep working as it does now.

Today launchEmulator returns nothing. It creates the log, starts the program through startTelling, and, if there is both a log and a report, hands the unique_ptr of the ProgramReport to an EarlyEndReport. That object keeps the tail of the output, shows the warning box when the end is a failure, and deletes itself either on the ended signal or when the g_earlyEndMs single-shot fires. Because it owns the report, the report is destroyed along with it. So after the early window nothing is left that could report the emulator's end. When there is no log, start.report is probably just dropped at the end of the function. This is why the main window cannot react when a game finishes.

I'll split ownership from watching. A small QObject parented to owner takes the unique_ptr and deletes itself when ended arrives. That keeps the report alive for exactly as long as the emulator runs, whether or not a log exists. EarlyEndReport then takes only a const ProgramReport* and connects to it, with its own lifetime unchanged. I could instead stretch EarlyEndReport's life until the end, but its timer-based self-deletion is the point of that class, and mixing the two lifetimes would be harder to follow. launchEmulator then returns the raw pointer, or nullptr when start.report is null, so callers can connect to ended themselves. The header needs a forward declaration of ProgramReport, and its comment has to say how long the returned pointer lives.

Lifetimes need checking. The keeper calls deleteLater on ended, so the report is still alive while every slot connected to ended is delivered, including ones the caller connects after launchEmulator returns. When EarlyEndReport goes away at its timer, Qt drops its connections to the report. When the report is destroyed first, Qt drops its connections to EarlyEndReport. Parenting the keeper to owner means that destroying the window while a game runs destroys the report together with it. In the main window, btnExecutarClick should emit gameStarted when the pointer is non-null, and connect ended to a slot that raises and activates the window and emits gameEnded. The header for MainWindow also needs those signals and the slot, which still needs a look.

Tests should pin down several cases. A program that fails to start returns nullptr and shows only the existing warning. A started program returns a report whose ended still arrives after the early window has passed; setEarlyEndWindow can make that window short. The report still arrives when there is no log directory. An early failure still opens exactly one box with the last output.